The quad-ring advice rule is written out twice: once in the lip-seal rules and once in the shaft advice of the resistance rules. Each copy has its own thresholds. If one copy is tuned and the other is not, the two verdicts can quietly drift apart. The rule should live in one shared place so that both verdicts stay identical.

Today runLipSealRules sets Label7 to kAdviceQuadText inside the translation-too-fast branch. The test is that dp is below kQuadAdvicePressure (200), translationSpeed is below kQuadAdviceTranslation (8), and slidingSpeed equals translationSpeed, which means no rotation. shaftAdvice in the resistance rules repeats the same condition word for word, and each file declares its own copy of the two constants in an anonymous namespace. Nothing ties the copies together.

I'll move the constants and the predicate into the shared header that declares CheckValues, as an inline function taking the values and the absolute pressure difference. Both call sites then reduce to one call. The exact equality test on the two speeds must stay exactly as it is. The callers already pass std::fabs of pressureDifference, so the predicate can take dp as given. Both local constant declarations have to go, or they will clash with the header's. A test should pin the boundaries: dp at 200, translation at 8, and unequal speeds must all give no quad advice, for both rule sets.